Fixed-size tables such as kFirstScreen state their element count twice: once in the std::array type and again in a static_assert. When rows are added or removed, the type has to be edited by hand. Each table should get its size from its own rows, and the assert should stay as the check on the expected count.

Today kFirstScreen is declared as std::array<std::string_view, 25> with double-brace aggregate initialisation, and a static_assert then checks that its size is 25. The number lives in two places. When the count in the type is larger than the number of rows, aggregate initialisation quietly fills the missing entries with empty values. So that size check compares the type against itself and never counts the rows. I want the rows themselves to decide the size. That way the static_assert becomes a real cross-check on the expected 25 rows.

Class template argument deduction could deduce the count, but it would not let me fix the element type to std::string_view. std::to_array<std::string_view> gives me both the type and the deduced count. The same pattern of hard-coded size, double braces and a size assert shows up in other tables and test case arrays, and they should all move to this form together. Each static_assert stays as it is. Then a build catches any row that is missing or extra.